A printed 대체전표 sheet gives no sign of whether it is the first print of a voucher or a later one. A reprinted copy looks exactly like the original, so duplicate paper vouchers cannot be told apart. Each reprint should carry a visible mark on the sheet saying it is a reprint and which print it is, and the first print should carry no mark.

The heading band today holds four labels: qlTitle, qlKubun, qlDate and qlJen. The layout has no field for print status. I am adding one more label, qlReprint, bold at size 11 and placed at 235.3, 4.2, up in the title line toward the right edge, so it is easy to spot without crowding the title. The label starts empty. Its text comes from SheetData, where gatherSheet fills it from reprintMark when the voucher has rows. That keeps the band purely declarative, like the other labels, and a first print simply draws nothing there. I prefer this to putting the mark into the title or date text, because changing those would alter the sheet's fixed wording.

The renderer probably maps labels to SheetData fields by name, so I still need to check that qlReprint is looked up the same way as the others. A test should pin down that the label is empty on the first print and reads "재발행 (n회째 출력)" on the second.